LoadGlobalSetting, which applies a language section to the wizard's windows, has grown into one long function. It sets the window, the prompts and messages, the pages, the fixed screens' texts, the personal fields, the title and button pictures and the bottom row, then checks placement, and only numbered comments mark where each part begins. That makes it hard to read, review or change one part without wading through the rest. Please break it into well-named parts. Keep its signature and what it does exactly as it is now: the same order, the same problems reported and the same deferred placement check.

Today LoadGlobalSetting runs waiting checks, builds a ConfigReader from the section and checks the language section. It then goes through nine numbered stages inside one body. Two local lambdas carry state across stages. One is ctl, a shorthand for mainForm.control, and the other is text, which picks an element and takes its text, treating onlineonly as optional and the rest as required with "the earlier text stays". A list of placed node and control pairs is filled in stage 4 and again in stage 6, then read in stage 9. The local width and height, taken in stage 8, are also captured into the waiting check in stage 9. Those shared locals are what bind the stages together, so pulling the stages apart means making each shared item explicit.

I'll turn each stage into a function in the anonymous namespace, with its numbered comment reworded as the function's comment. The text lambda becomes a free function, sectionText, taking the reader and the element name. Its logic stays the same: the check for onlineonly through qstrcmp, select versus require, and nullopt when the node is missing. The ctl lambda can't be shared once the stages are separate functions. Each function that uses it a lot gets its own local copy, and the ones that use it once call mainForm.control directly. I could instead bundle the reader, form and state into a context struct with member functions. That adds a type just to carry arguments, though, and plain parameters make it clear which stage touches which form. Only the window stage gets cancelForm, since that is where the section's caption and colours are applied.

The placed list gets a name, PlacedControls, because three functions now pass it around. The fixed-screens stage returns it, the title-pictures stage appends to it by reference, and the placement check takes it by const reference. The welcome title must still be added only when welcomePic exists and the picture is non-null. The order must stay the fixed screens first and then the title, so the entries go to the placement check in the same sequence.

The one real edge case is the window size in the waiting check. It used to come from locals set in the bottom-row stage. Now the check reads mainForm.width() and mainForm.height() itself. That gives the same values only because nothing between placing the bottom row and building the check resizes the form. The bottom row only moves buttons left and right, and the size is set in the window stage. I'll keep the call order in LoadGlobalSetting exactly as the stages ran. runWaitingChecks still has to come before the reader is built, because a pending check looks at controls this call is about to change. loadPages and LoadPersonalFields stay in their old positions between the new calls.

Nothing outside this function should need to change. The public signature is the same, and all the new pieces are internal to the namespace. The closing brace of the anonymous namespace moves down so that the helpers sit inside it. Their parameter types, such as ConfigReader, Form, WizardState and xml::Node, are already available here.

A test should pin down that behaviour is unchanged. Loading a section should give the same window size, caption, colours, prompt texts and accessible names, the same state texts including onlineOnly, and the same button positions. A section with a fixed-screen text or the welcome picture placed outside the window should still report the problem only once the window has been shown. The size that check uses should be the size the section set. A missing required text should still report "the earlier text stays" and leave the old value in place. A missing onlineonly should still report nothing.